The Options window is built at every start, right after the main window, even though most sessions never open it. It has to be built then because building it is what checks and stores several settings that other parts read. These are the time-out value, the three recording and snapshot folders, the SoundFont entries and the defaults written when the window is created. Start-up should no longer build the window; it should be made the first time it is needed. Every setting it used to check and store at creation must still be valid and stored from start, so nothing that reads them changes behaviour.

Today `LoadSettings` does more than load. It checks the stored `TimeOut` against the combo box's entries and writes the fallback if a non-empty value is not one of them. It then calls `CheckFoldersAndSoundFont` and `WriteMissingDefaults(TDefaultWritten::OptionsWindowCreation)`. `CheckFoldersAndSoundFont` replaces any empty or non-local folder with the Pictures or Music location plus a trailing '/'. It clears all four SoundFont settings when the font file is not local. It also fills the edit fields and labels. Because the application builds the form in `CreateWindows`, all of this runs at start, and other code relies on those repaired values.

The need is to make the form on first use. Doing that without moving the checks would silently stop repairing settings until the user opened Options. So the checking has to run without the form. The code suggests two other routes. One is to keep building the form eagerly, which defeats the purpose. The other is to have each reader validate its own setting, which scatters the same folder and SoundFont rules across several places. Instead I want the checks in their own unit that needs no widgets. The time-out check needs a fixed list of valid values rather than `cbTimeOut->findText`. `DefaultFolder`, `WithDelimiter` and `FolderOption` leave this file along with the check. The folder enum moves with them, and the form keeps `TFolder` as an alias so `SetFolder` callers are untouched.

With the checks outside, the form only displays. `LoadSettings` runs the full check first, because a form made late should still see repaired values. It then calls a plain `ShowFoldersAndSoundFont` that copies the three folders and the four SoundFont settings into the controls. The SoundFont fields no longer need the clear-or-fill branch. Once the check has run, a missing font has empty settings, so showing them as stored gives empty fields and labels. `showEvent` keeps re-checking at every showing, since a folder or font file can disappear while the program runs. It calls the narrower folders-and-SoundFont check and then the display.

The edge cases carry over unchanged. A time-out outside the valid values becomes the default, but an empty one is left alone, as now. A folder that is empty or not local gets its default with the trailing delimiter. A SoundFont path that is not a local file clears all four entries, and nothing is written when nothing needs changing. I need to confirm that the moved check still batches its writes the way `WriteSettings` did. I also need to confirm that the fallback values it writes match what the form used to write.

Several other places have to change. The header comment should say the window is made on first use and that the settings are checked first, as at start. The declaration changes from the old checker to `ShowFoldersAndSoundFont`. The application calls the full check in `CreateWindows` where it used to construct the form. It holds the form in a lazy holder that applies `SetHost` when the form is made, and destroys it in the same order as before. The window commands then take getters instead of pointers. Anything else that dereferenced the form eagerly still needs a look.

Tests should pin down that no `TOptionsForm` exists after `CreateWindows` and that triggering the Options command makes it. They should also show that the window still has its caption and follows language switching. Separately, a test with a bad time-out, a missing folder and a vanished SoundFont should find all of them repaired right after start, with the window never opened. After the window is shown, it should display those repaired values.